Printing from the program goes straight to the chosen printer or PDF file with no chance to look at the pages first. Also, when no printer is set up (as with new key data), every print command stops at an error message, even though a PDF file could always be made. Wanted: a print preview before anything is printed, from which the user can go on or close without printing. A page turned in the preview should carry into the PDF without changing the saved settings. Without a printer, the user should be offered printing to a PDF file.

Today the shared printout path checks the printer index in the print settings, and if it is out of range it shows message 21 or "Geen Printer aanwezig" as an error with an OK button and returns. With a printer set up it asks "Afdrukken op printer:" with Ja/Nee and then lays the pages out on the device in the orientation of the settings. So a user without a printer can print nothing at all, and a user with one commits to paper or a file without seeing it. Both are gaps in the flow, not in the layouts, which is why the fix belongs in that one shared path rather than in each overview, the member list and the match print.

The no-printer branch should become a question: the old text followed by "\rAfdrukken naar PDF-bestand?" with Ja/Nee. Nee ends it as before; Ja continues as if the PDF printer were chosen, without asking the printer question a second time and without touching printerIndex, so the settings stay as they were. After the question comes a preview. Only if the preview ends with "print" do I go on to the print dialog for a real printer or the file name request for a PDF. Closing the preview prints nothing and asks for no file.

The preview must be drivable from tests, so it goes behind a print-dialogs interface set on the program windows: a Qt implementation using QPrintPreviewDialog, and a scripted one for tests that records each preview's title, orientation and a PDF of the pages shown, and answers from a queue. For a PDF target the preview printer is set up as A4 at 300 dpi, full page, no margins, in the orientation of the settings, so what the preview shows matches the file. If the user turns the page in the preview, that orientation is used for the PDF file but is not written back into printFlags.

The awkward part of QPrintPreviewDialog is that its Print action normally opens Qt's own print dialog or prints itself. I want its print button only to end the preview with a positive answer; our own print dialog or file name request follows. A test for the Qt implementation should open the preview, check the title and that the widget counts two pages, trigger the "Print" action, and check that the result is true, no other modal dialog appeared, and the printer's output file name is still empty. The test also covers reject returning false. A safety timer closes any leftover dialog so a fault fails rather than hangs.

For the scripted tests, the sample club fixture gets scripted dialogs pointed at its folder, and printTo queues a preview answer along with Ja and the file name. The member list test checks one preview titled "Afdrukvoorbeeld - PDF-bestand" with matching page counts, landscape when the address view is on, and that no print dialog is shown for a PDF. The no-printer test checks the new question text, kind and buttons, that Nee yields no preview and no file request, and that Ja produces the PDF while the index stays -1. A preview answered "Sluiten" asks for no file. The overview and match tests switch from OK to No and expect the new texts.

To pin the orientation handoff I need a small helper that reads the first MediaBox of a PDF and compares width to height. A test turns the page to landscape in the preview, then checks that the preview was recorded as portrait (following the settings), the output file is landscape, the preview's own file is not, and the Landscape print flag is still clear.